When a table is created on a connection the caller already holds, the table classes should take the DBMS and version from that caller's connection type, which answers them itself. They should not fall back on a generic answer. Opening "ZOR4_NGMA" this way must succeed, must not take ownership of the connection, and must expose its schema fields.

The new test defines a VersionedConnection. It derives from sql::Connection and declares its own non-virtual DBMS() and DBVersion(), returning 1 and 3. The test wraps it in ConnectionRef<VersionedConnection> and passes that to createTable. Because the methods are non-virtual, a call through a plain sql::Connection reference would miss them. So the reference has to keep the caller's concrete type for the table classes to reach these answers. I still need to check how ConnectionRef and createTable dispatch today, and adjust that so the lookup goes through the caller's type.

The test should pin four things. First, the table opens against "KRV-CD32". Second, ownsConnection() is false, because the caller's connection is borrowed and not owned. Third, the primary key comes back empty for "ZOR4_NGMA" when no key is passed (std::nullopt). Fourth, dataField(11) is non-null, which probably shows the field layout was built for that DBMS and version. I leave any other effects of version 3 alone here.